When the Kiv3_3 link starts up and runs the detection that picks the Kiv3_3 or Kiv3_2_25 library, the meter sends its first flow frames straight after the deciding status. The link's own handlers are not bound yet, so those frames are lost. Listeners miss the connection's first frames. They should get them in the meter's order, numbered as frames of that connection.

Today the detector binds OnOSStatusEx, OnOSStatusInfo and OnConnect on the library, but nothing for OnFlowStatus. Frames that come during detection go nowhere. The fix is for the detector to forward flow frames to whoever asks, and for the link to hold them until its connect handling is done. In the detector header I add a std::function sink, a setter that must be called before the detection runs, and an OnFlowStatus handler. The sink is optional: if nothing is set, frames reach nobody, as now, and probably bindHandlers should bind OnFlowStatus only when a sink exists. This keeps the detector ignorant of the link, and the link decides what to do with the frames. I need <functional> and <utility> for the std::function and the std::move in the setter.

On the link side, frames are held up to a cap. Beyond that they are counted, and their numbers are skipped, so a reader counting by number sees the gap. The held frames are handed on under the lock, so a live frame waits behind them and the order holds. A test should pin down that an early frame arrives once, in order and tagged with the new connection, and that frames past the cap leave a gap in the numbers.